The parsing of VK's session handover and the scanning of the authorisation page's variables only run inside TVKApi, during a live HTTP exchange. Neither can be tested against sample text. The same holds for reading the version file and decoding HTTP replies. I want each of these reachable on plain input so tests can check it, with no change in behaviour.

Today TVKApi::ParseSession URL-decodes the text and takes the first "{" up to the nearest "}" after it. It parses that as JSON and writes Mid, Sid and Secret straight into the object. AuthorizeApp loops over ScanPageVars on the response text and dispatches on each variable's name. Both depend on a TVKApi instance and a real reply. I'll split the pure part out as free functions declared in the header. The session parser returns an optional struct, so "nothing readable" is distinct from a session with empty fields. ParseSession stays a thin wrapper and only assigns on success, so the current leave-unchanged behaviour on failure holds. The page scan takes a callback and reports variables in page order. That keeps AuthorizeApp's dispatch where it is, and it means the page-variable type doesn't have to become public.

The header also needs optional included. Tests should pin down several cases: no "{", no closing "}" and invalid JSON each give nothing. Stray text around the object is ignored. A malformed percent escape still raises Exception, since UrlDecode is untouched and the new comment promises it. The scan should also report duplicate names in order.